The Targa reader does not yet handle 32-bit files whose fourth byte is real transparency. Such pictures should come out as opaque RGB32, flattened over white, and they should match what ImageMagick shows for the same file flattened the same way. Files that only look transparent must stay opaque: those that declare no alpha bits, those whose extension area says the fourth byte is not alpha, and those from writers that leave it zero everywhere. Premultiplied alpha, declared in the extension area, must flatten correctly too. Raw and RLE files, in either row order, should all work, and damaged files must still be read without harm.

The reader's tests today cover 8-, 15/16- and 24-bit files, colour-mapped and RLE variants, and one file with a footer and an extension area whose attributes type is zero. Nothing pins down what a 32-bit pixel's fourth byte means. The reader probably either drops it or hands it on as alpha, and neither is right in every case. I want the result to always be Format_RGB32, flattened over white, because that is what a reader producing opaque images should give for transparent input.

Whether the fourth byte counts as alpha depends on several signals. The low nibble of the descriptor gives the number of attribute bits: 0x28 means top-left with 8 alpha bits, and a plain 32-bit file with descriptor zero declares none. The TGA 2.0 extension area, reached from the footer, has an attributes type byte. Zero there means no alpha data, and 4 means premultiplied. Many writers also fill the byte with zero everywhere even when the descriptor claims 8 bits. Taken literally, that would make the whole picture white, so an all-zero alpha channel has to count as opaque. That means scanning the alpha over the whole image before flattening, not deciding one pixel at a time.

Flattening straight alpha over white means c·a/255 + 255 − a per channel. Premultiplied alpha means c + 255 − a. I build the expected values by hand so the tests catch an off-by-one. Red at alpha 255 stays red, green at 0 turns white, blue at 128 becomes 0xff7f7fff, and white at 64 stays white. For the premultiplied case I store the blue as 0x80 with alpha 0x80 and the white as 0x40 at 0x40, and both must reach the same results as the straight case. A shared kFourAlphas byte string keeps those cases readable. A small extension helper builds an extension area of size 495 with the attributes type at its last byte, followed by a footer pointing at offset 18 plus the pixel bytes.

Hand-built files fix the arithmetic, but I also want a check against a real writer. That needs shared helpers: one, withTransparency, that gives an image clear, opaque and in-between alphas, and one, readFlattenedWithConvert, that asks ImageMagick to read and flatten over white. The Photoshop tests need the same helpers, so they belong in the common test support, not here. I ask convert for truecoloralpha in two forms. The first is raw with -orient TopLeft, which should give image type 2 and descriptor 0x28. The second is RLE with its default bottom-left order, which should give type 10 and descriptor 0x08. I assert those header bytes and the 32-bit depth first, so that if ImageMagick starts writing something else, the test fails loudly rather than testing the wrong thing. A tolerance of 1 allows for rounding differences in the blend.

Edge cases I still need to cover: 32 bits without alpha bits in the descriptor, an extension that says there is no alpha even though the descriptor has 8 bits, and the all-zero alpha case. Each of these must give back the four plain colours, kFourColors. The extension's offset must be read carefully. A footer pointing past the file, or an extension that is too short, should probably be ignored, not trusted.

Finally, the new alpha path adds code that reads more of the file, namely the alpha scan and possibly the footer and extension. So I add the 32-bit alpha file to the list that expectSurvivesDamage tries with every cut and byte change, next to the mapped RLE and default files.